The test helpers carry a routine that turns every model input and cursor into one long text, just so a few tests can check that nothing changed. Those checks are broad and tied to the model's whole layout. The tests should assert only the fields that matter, and the dump should go.

Right now InputsOf builds a space-joined string from ProjectName, the six count and cursor cells, every K row and M1/M2 pair for joints 0 through MaxJoint, and the ValuesOf fields of each BayLoad. It writes an empty cell as "-" so that it differs from a stored 0. Two callers use it. The rejected-entry test snapshots it before clicking Command1 or Command9, and stoppedCalculationKeepsEverything snapshots it around Command2. Because it compares the whole model, any change to the model's fields or cursors forces the comparison to change too, and a failure gives one opaque string.

I am replacing the rejected-entry check with a direct one: K[4][1] stays empty and BayLoads[1].SpanL stays 0. In the stopped-calculation test I am keeping the checks on the boxes, the opened files and the end requests. Its comment will now say that the calculation writes no input of the model. Once neither test calls InputsOf, I can delete it and keep ValuesOf. First I should search the rest of the tests to confirm nothing else calls it.